Today a serial link has exactly one listener for received bytes, so anything that wants to watch the byte stream (run statistics, a test following the stream) has to step in front of the link controller and forward every call to it. It also gets no timestamp for when a chunk was read. Several observers should each receive every chunk, dated once at the moment the link read it, without having to chain through one another.

Right now LinkListener declares its own virtual destructor, a pure bytesReceived(span) for incoming bytes, and linkLost(reason). The link holds a single listener. RunStats and the test's StreamFollower therefore take the link's listener slot and forward both bytesReceived and linkLost to the LinkController. That works, but it is fragile, and nothing carries the time a chunk was read. I'm moving the byte half into a shared ChunkListener whose onChunk(ArrivalTime, span) gives each chunk its read time, assigned once by the link. LinkListener derives from it and keeps only linkLost. It also drops its own destructor, since the base is meant to supply one.

With this split, the LinkController can pass each chunk on to a list of chunk listeners. The decoder, RunStats and the follower then become peers instead of a chain, and only the controller keeps hearing about link loss. This header needs to include ChunkListener.h. The link implementation probably has to stamp the arrival time and call onChunk, and that still needs a look. Tests should check that every added listener sees every byte in order with the same arrival time per chunk, and that one that throws does not keep the others from getting the chunk.